Seven panel test fixtures each carry an identical copy of the suite setup that locates the panel module's resources folder, fails when none is found, installs it, and clears it afterwards. Each fixture should get this behaviour from one shared place, so a fix or change lands once.

Today ConstructionPanneau derives straight from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. The setup asks CRessourcesModule::ChercheDossier for the folder beside VORA_MODULE_PANNEAU, asserts it is not empty with a "no resources folder beside" message, and calls SetDossier. The teardown calls SetDossier with an empty string. The same block appears in the window, gesture, navigator, looks, real-plugin and command fixtures. I plan to move it into a small base fixture in a shared header under support/vstgui and have each fixture inherit from it instead of ::testing::Test. That keeps every test body as it is, and gtest still finds the inherited static hooks through the derived suite.

The fixture itself stays the same: its constructor still wires gui to facade, and NouveauCadre still loads bitmap 10000, which needs the folder already set. CommandesPanneau also inherits from several listener interfaces, so only its first base changes. In each file, the new include has to be reachable in every build configuration, not only under a conditional block. That placement still needs a look per file. The existing suites are the test: they must still find their images, fail clearly when the folder is missing, and leave no folder set once each suite ends.